When a profile string is read into a buffer that is too small, the value is cut at a byte count. With a double-byte code page, the cut can fall between a lead byte and its trail byte. The caller then gets a stray lead byte before the terminating NUL, which decodes to garbage or can merge with whatever follows. Section and key lists that are too long for the buffer have the same problem. Truncation should only ever drop whole characters, the returned count should match, and single-byte code pages should behave as they do now.

Today `copy_String` keeps `min(s.size(), size - 1)` bytes, adds a NUL, and reports that many bytes as the count. `copy_List` joins the names and, when the result does not fit, keeps `size - 2` bytes and appends up to two NULs. Neither function knows the code page, so both cut purely by bytes. For a double-byte page the last byte kept can be a lead byte whose trail was dropped. The lists and values that `get_From` passes in are already in the file's code page, so `cp` is the right page to consult.

I want one helper that answers a single question: given a limit, how many bytes of `s` end on a character boundary at or below it. It cannot look backward from the cut point, because in double-byte pages a trail byte can probably also take values in the lead range, so one byte alone does not show where a character starts. The helper has to walk forward from the start. At each position it steps two bytes if `cp.is_LeadByte` is true and a following byte exists, otherwise one, and it stops before any step that would pass the limit. It has two shortcuts: if the limit already covers the whole string it returns `s.size()`, and if the page is not double-byte it returns the limit itself. That keeps single-byte behaviour identical to the old `min`. I should check that `is_DoubleByte` and `is_LeadByte` are available on `Codepage` with the meaning I expect.

Both copy functions take `cp`, and every call in `get_From` passes it along: the section list, the key list, the default value, and the value of a found key in both the narrow and wide branches. In `copy_List` I keep the old `size - 2` as the room and call the helper on it. The number of trailing NULs stays computed from the room, not from the possibly smaller keep. That way the list still ends in two NULs when the buffer allows, and the written text never exceeds `size`. The returned count becomes the number of bytes actually kept, so a dropped lead byte is not counted.

Edge cases. A lead byte that is the very last byte of the string has no trail, so it is treated as one byte and may be kept. A double-byte character that would straddle the limit is left out entirely, which can leave one spare byte in the buffer. A limit of zero keeps nothing. ASCII-only text in a double-byte page is unaffected, since every step is one byte.

Tests should cover four things. In a double-byte page, a value whose lead byte falls exactly on the last usable position must come back one byte shorter, with the NUL right after the previous whole character and the count matching. A list truncated the same way must still end in two NULs. A single-byte page must give the same results as before. A string ending in a lone lead byte must not be dropped when it fits.